The setup hook always starts the real update thread. Tests that run setup_app, or the whole app::run startup, therefore contact an update server and leave a thread running. They also cannot check that updates start last, or only once. Tests need a way to replace that step.

Today setup_app creates the main window, wires deep links, creates the tray, then the hidden incoming-call window, and finally calls updates::start directly. run passes setup_app straight to shell::set_setup_hook. No test can stop the update thread from starting, and no test can see that it started. I am making the update starter a parameter. setup_app takes a StartUpdates, and run chooses one from Startup. It uses startup.start_updates if one is set and falls back to updates::start otherwise, so production behaviour stays the same. The setup hook's signature stays a single AppHandle, so run wraps setup_app in a lambda that captures the chosen starter by move. The schedule.hpp include moves from the hooks file into this one.

Tests should pin down three things. Starting updates comes after the call window. A failing earlier step returns before updates start. A full run starts updates exactly once. The incoming-call fixture can pass a no-op starter.